Today `provlink::extract` returns only the chosen manifest link and drops which header value it came from. Callers such as the Python binding need that index to tie the link's views to the right value's text. Extract should report both the link and its source value, and the fuzz targets should check that the source is right.

At present `extract` runs a `ManifestChoice` over the values and returns a bare `ManifestLink`. The choice already tracks `source_`, but that index is lost on return. Because of this, the Python binding drives `ManifestChoice` itself through `error()`, `link()` and `source()` so that it can pass `&values[source]` to `to_dict`. I want extract itself to return the link together with its source index, and to have `ManifestChoice` produce that same result through a single `answer()`, so the binding can call `extract` directly. The separate `error()` accessor then goes away. I prefer this to adding a second extract-like entry point, which would duplicate the logic.

The fuzz targets have to follow the new shape. The one that writes a single value compares `found->link`. In the multi-value fuzzer, when exactly one distinct link survives, I check that `chosen->link` matches it. I also check that the jumbf part, or the uri when there is no jumbf part, lies inside `values[chosen->source]`, using `std::less_equal` so the pointer comparison is well defined. Finally, `locate_all` over the values before the source must be empty, so the source is the first value that holds the link.